The include block at the top of the simplifier test file is disorganized. The tested header sits in the middle of the other project headers, and there are stray blank lines both inside and between the groups. It should follow the usual ordering convention so the file reads cleanly and passes include-order checks.

The test file for the simplifier currently pulls in gtest, then the standard headers with a stray blank line between algorithm and cmath. Next comes compiler/tva.h, attached to the end of the standard group with no separating line, followed by a blank line and the remaining project headers. Among those, presolve/simplify.h is listed alphabetically between psmsg.h and solveout.h. The convention I want is the tested header first as the file's own header, then third-party headers, then the standard library, then project headers. Each group is separated by a single blank line.

So I move presolve/simplify.h to the very top, followed by a blank line. I drop the stray blank line inside the standard group, and put compiler/tva.h at the start of the project group, where it sorts first. This is purely a reordering. No include is added or dropped, so behaviour and the test cases stay unchanged. Putting simplify.h first also confirms that the header compiles on its own. The existing tests building and passing is the check.